The grabber cache is the one place where device opens from every system in the process meet, but its rules are only exercised indirectly, through simulator tests of whole opens, closes and GCCloseLib. I want those rules pinned down directly and quickly. When the cache is closed it must drop every grabber it holds, while grabbers still owned by living devices stay alive. Until it is reopened it must report itself closed and find nothing. Replacing an entry must release the old grabber, and size and clear must behave. Otherwise a leak or a stale grabber after the last close goes unnoticed.

Today the cache is reached through grabber_cache(). Interface::create_device takes its lock and checks closed_locked() right after looking up its parent system. With the early lookup of the parent system going away from create_device, the only guard left against opening into a shut-down library is the cache's closed state. I am also dropping the concurrency test that raced device opens against the last GCCloseLib. That leaves the cache's own contract covered by nothing but broad simulator runs. This test exercises it with no simulator at all: a plain GrabberCache whose entries each hold a FrameRelay and a Grabber made directly.

The test first stores two entries under the lock. It keeps one grabber only through a weak_ptr, as the cache alone would own it, and holds the other through a shared_ptr, as a device that is still alive would. After close(), the weak one must have expired and the held one must have a use_count of exactly 1, so the cache kept no reference. Under the lock, closed_locked() must be true and find_locked must return nullptr for both keys. After reopen(), closed_locked() must be false and storing works again.

Storing over an existing key is the quieter edge, since a stale grabber could linger there. So I check that the replaced grabber's weak_ptr expires inside the same lock, and that size() still counts one entry. Finally, clear() must empty the cache. I do not test storing while closed. The contract appears to be that callers check closed_locked() first, as create_device does, so I leave that to the open path rather than assert behaviour the cache may not define. Because the test uses only FrameRelay, Grabber and the lock(), store_locked, find_locked, closed_locked, close, reopen, size and clear calls, GrabberCache.hpp must be usable on its own by this test binary.